The progress tracker source does not follow the layout used across the rest of the codebase. Its function definitions open the brace on a new line, and trivial bodies such as the destructor span several lines. One `std::any_of` call runs past the usual line length. Several headers also pad trailing comments by hand, and the columns have drifted. Bring the tracker and the related headers in line with the project's formatting so the files read the same way and later diffs show only real edits. Behaviour must not change.

The tracker implementation puts the opening brace of every member function on its own line, unlike the rest of the code. That covers the constructor, `findStage`, `add`, `start`, `setCount`, `beginStage`, `closeStage`, `updateNextCheck`, `slowIncrement`, the fraction helpers, `finish`, `refreshDisplay` and the nested `Stage` constructor and destructor. Elsewhere, for example in `CellArrays::cellPoints()`, the brace sits at the end of the signature. The destructor, which only calls `finish()`, takes four lines. None of this is a bug, but it makes the file look foreign, and any later run of the formatter would bury real changes in whitespace churn.

These files do not match what the project's formatter produces. The fix is to apply the style the formatter produces, which is probably clang-format. I could hand-edit only the brace positions, but the formatter's output is the reference, and anything short of it leaves the file still differing from that output. So I take exactly what it does. Braces attach to the signature. A body that fits on one line collapses, as `~ProgressTracker() { finish(); }` does. The `begun` initialiser in `slowIncrement`, whose `std::any_of` call with its lambda is too long, wraps after the `=`. For the `Stage` constructor the initialiser list stays on its own continuation line and the brace attaches to it.

Trailing comments need the same treatment. In the tracker header, `MeshBlock`, `CaseData`, `SurfaceHit`, the locator's `Node`, `CellHit`, `Level` and the enum members are padded with extra spaces to columns that no longer match. The formatter's rule appears to align comments only within a run of consecutive commented lines, with one space after the longest line in the run. A comment with no commented neighbour, such as the one on `s_active`, gets a single space. So `m_current` and `m_currentClosed` align with each other, and `m_done` through `m_child` form their own group. The `subspan` call in `cellPoints` is also rebroken so that the method chain continues on the next line.

Some things stay as they are. Single-line `if (...) return ...;` bodies are untouched. Every expression, condition and `std::clamp` bound keeps the same tokens. The anonymous namespace with `BAR_WIDTH` and the `} // namespace` closer are unchanged. No identifier, signature or order of statements moves. The only change with any substance is the `any_of` line, and that is only split across two lines.

The other headers in the same state get the same pass, so the whole set is consistent and a later formatter check can run without noise. I should also check whether other sources in the project still carry next-line braces or padded comments. If they do, they probably belong in the same sweep rather than a series of small follow-ups.

There is no new behaviour to test. What matters is that the project still compiles without new warnings and the existing progress and locator tests pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they now match its output. A CI format check, if the project has one or adds one, would keep the tracker from drifting again.